The direct calculation needs to reject a luminaire mounted above the ceiling, or at or below the working plane, and name it in the error. The randomized grid-evaluator tests build "complete" scenes that could now contain such luminaires. Those scenes should keep only luminaires the calculation accepts, so those tests do not break.

In this test file, MakeCompleteScene takes a random scene and drops only the luminaires with no Ref. The result counts as "what the calculation takes." With CheckCalculationInputs now refusing any luminaire whose mounting height is not Inside, a random scene could hold a luminaire level with the working plane or above the ceiling. Such a scene would make DirectCalculation fail where these tests expect a result. The raw MakeScene output should still feed the evaluator-only checks, because the evaluator should still cope with luminaires level with the plane.

So I extend the erase_if predicate to also drop luminaires where LuminaireMountingHeight(s.Project, l) differs from Inside. The lambda then has to capture s. I reuse the same classification, with its 0.0005 m tolerance and NaN treated as not above the plane, rather than repeating the Z comparisons in the test, so both sides agree exactly. This needs the CalculationInputs header. The comment should say that the evaluator alone is still checked with luminaires level with the plane.